The data plot window keeps two small helpers to itself: one that builds a plot control from its kind, name, caption, column and frame, and one that draws the ten black tick marks along the Y and X axes. Other plot windows share the same plot area and need exactly these, so they would otherwise have to copy them. Make both available to every plot window, while the data plot window's controls and gridmarks come out exactly as they do now.

Today the control builder is a file-local function in the data plot window's source, taking const char* arguments and an empty-frame default. The checkBox helper and the other control declarations call it. Gridmark drawing is a private member, drawGridmarks, which runs at construction and in clearPlot. For k from 0 to 9 it draws a tick from left to 820 at top + 624·k, and another from bottom to 6620 at right − 648·k, using the window's left, top, right and bottom.

I'll move both into the shared plot window module as free functions. The builder will take std::string and default the frame to empty. The gridmark function will take the PlotSurface to draw on, so DataPlotWindow calls it with graph(). I prefer a free function over a protected member of PlotWindow because it only needs a surface, not window state. The catch is that the shared version cannot read this window's edge members, so it uses the fixed coordinates 720, 480, 7200 and 6720. I still need to confirm that left, top, right and bottom here really equal those numbers. If they do not, the ticks would move. The header comment should record that the function assumes this plot area.

The private declaration goes from the DataPlotWindow header. This file must still see the shared declarations, which it probably already does through PlotWindow.h. The shared source needs PlotPalette.h for paletteCode. Callers pass const char* strings, so switching to std::string changes nothing for them. A test should check that the tick lines drawn at construction and after clearPlot are the same lines as before.